The benchmark's three document-browse comparisons (the opening list of the 50 newest, search with every filter, and search over every type for the newest days) are noisy and can mislead. Each side is timed in its own separate batch and only the fastest run is kept, so drift between the two batches or one lucky run can shift the reported client-to-floor ratio. That ratio is checked against a goal of 1.3 or less, so the noise can decide pass or fail. The client path and the floor it is measured against should be timed under the same conditions, and the figures should be robust to outliers.

Right now each of the three comparisons calls `best` twice: once with a lambda that runs the client query through `BrowseDocuments`, and once with a lambda that runs the raw engine statement, or `searchFloor` for the searches. The repeat counts are 20, 5 and 3. All client runs happen first and all engine runs after, and only the minimum of each batch goes to `row`. Because the batches run at different moments, anything that changes between them (caches warming, page cache state, other load) favours one side. A minimum is also a single sample. The ratio then judges two numbers that were never taken under the same conditions.

I want each repetition to run the client and the floor back to back, so every pair sees the same conditions, and I want a median rather than a minimum. `bench::pairs` takes a count and the two lambdas and returns a `bench::Pairs`. An overload of `bench::printRow` prints a row straight from that struct, so the local `row` helper is no longer needed for these rows. I'm raising the counts to odd numbers, 21, 9 and 7, so the median is one actual sample and not an average of two. The `using bench::best;` declaration goes away, since `best` is no longer called here. `row` stays, probably because other rows in this file still use it; I need to check that.

One catch: `largeEngine` is used later in the file, most likely to scale or compare a later measurement. It used to be the best engine time. I'm keeping that name and now taking it from `largePairs.floor.median`. That changes its meaning from a minimum to a median, which is consistent with the new approach but may move any threshold that relies on it. The code downstream still needs a look. `clientRows` and `engineRows` are still written inside the lambdas, so the "rows differ" checks after each row still compare the last run of each side, as they did before.

`pairs` and the new `printRow` overload live in the shared bench code, which also has to change. A good test for that helper would check that both callables run exactly the given number of times, alternating, and that the reported median is the middle sorted value for an odd count. Here, I'd make sure the output still prints the same three row names and the same goal strings.